The Q4 fit dialog's peak and detector parameter editors work on their own value structs that mirror the peak and detector settings records field by field, under different names (linkDetector vs factorLink, fitAngleOffset vs fitOffset, fwhmConstrain vs constrain). Every edit copies about twenty fields into the mirror and back again. Any field added to the settings later can be silently dropped, and the mismatched names make the code hard to check. The editors should work directly on the settings records, with the same cancel and bad-input behaviour, and the dialog tests should cover that.

Right now FitQ4Dlg::EditDetectors and EditPeaks read the current FitQ4Settings and copy each selected Q4DetectorSettings or Q4PeakSettings into a DetectorFitValues or PeakFitValues. They run EditEach over pointers to those copies, then copy every field back inside settings_->Update. The two types hold the same data, so the mapping is pure duplication, and some names differ between them. I'd rather have DetectorFitParameter and PeakFitParameter take Q4DetectorSettings& and Q4PeakSettings& directly. I could keep the mirror structs and add conversion helpers, but that still leaves a second type to keep in sync. With direct editing, write-back becomes one assignment per selected row, and any fields the dialog doesn't touch carry through, because the copy came from the current settings.

The dialog behaviour must not change. Each accept() reads into a local copy and returns early on a parse failure, so bad input like "1,5x" leaves the record untouched. It assigns back only on success, and cancel never assigns. The dialog header needs the fit settings header and the delete-peak values header in place of the old values header. Whether the old values header can go entirely still needs a check for other users.

The tests have to switch to the settings types and use their field names: factorLink, fitOffset. One catch is that the settings records may have different defaults from the old value structs. Some fit flags probably default to enabled. So I'll set fitIntensity to 0 on the peaks and fitOffset to 0 on the detector before opening the dialogs. That way a later check that fitOffset is 1 shows the dialog actually wrote it. The tests should still cover three things. A cancel keeps one peak unchanged and the next is still offered. A rejected input leaves factorLink at 2. A good accept writes the window bounds, angleOffset, fitOffset and yPixelFactor.